The CLI test fixture can only launch the relight binary. Tests sometimes need to run some other program by its path, such as a helper or a script, in the same per-test environment and with the same stdin/stdout/stderr capture. Today there is no way to do that.

Right now RelightMeanwhile does all the work. It builds the environment from environmentFor(dir_), lets the expanded extra entries replace ours of the same name, numbers the run, and redirects stdin from the test's "stdin" file or /dev/null. Stdout and stderr go to numbered files. It then spawns commandLine(Expand(args)). The argument vector is fixed to the relight command line, so nothing else can run under the same setup. Writing a second copy of that setup for arbitrary programs would duplicate the environment merge and redirection logic, and the two copies would drift apart.

So I'll move the body into a private run that takes a ready argv plus the environment and meanwhile callback. RelightMeanwhile becomes a thin wrapper that passes commandLine(Expand(args)). A new public Program passes argv unchanged with a no-op callback, and its extra environment defaults to empty. Program does not run Expand over argv, only over the environment, so callers give literal paths. A test should check that a program run this way sees the test environment, including an overriding extra entry, and that its output lands in the result.